Roster names in the roster list can still contain characters that break or hide the label: line and paragraph separators, C1 controls such as NEL, and invalid UTF-8 bytes. Today only ASCII controls are blanked. Wanted: the list shows such names cleanly, using the same rule everywhere roster names are checked and displayed.

RosterListLabels builds each label from entry.MCName and replaces each byte below 0x20 or equal to 0x7F with a space. That catches tabs, newlines and DEL. It misses U+2028 and U+2029, which Qt breaks lines at. It also misses the C1 controls U+0080–U+009F, which draw as nothing or as boxes, and stray non-UTF-8 bytes. A byte-wise loop can't see any of these, because they are multi-byte sequences or invalid ones. The tests now require the save-as, property dialog, wizard and receive paths to refuse exactly these names. The display should use that same classification rather than a second hand-rolled one.

So I call RosterNameShown from roster/model/RosterName.h and include that header. The duplicate-name check still keys on ascii::Lower of the raw MCName, so the owner suffix logic doesn't change. Tests should cover separators, C1 controls, 0xFF, and that U+2027 and full-width blanks stay as they are.